At the program's end, only the folder chooser's listing and sort threads are waited for. Two other kinds of detached work are not. One is the drive loader's read of the disk lists. The other is the main window's elevated start. That thread is also joined in the window's destructor, so closing the window can block on a password prompt. Any of this work may still be running when main returns and Qt's and the disk layer's process-wide state go away. Every such thread should be counted and waited for, with a bound, before the program ends. The tests should do the same between cases.

Today the chooser folder model keeps a private, never-destroyed tally of its threads. Each `run` raises both its own `shared_` count and that tally, and the detached thread lowers both when it ends. `wait_for_all` waits on the tally, and the app manager and the test main call it. The drive loader detaches a plain `std::thread` that nothing counts, and the main window joins `elevating_` in its destructor. A drive read stuck on a dead network mount can therefore still be inside the disk layer after main returns. A pending elevation can hold up the window's end.

I want to move the tally, the thread start and the `system_error` catch out of the model into one shared background-work facility. It will offer a start call that returns false when no thread could be made, and a bounded wait that every caller uses. I prefer that over adding a second tally to the loader and a third to the window, because one count answers the only real question: is anything still running?

In `run` I still raise `shared_->running` before starting, so the model's own end-wait sees the work. If the start fails, I lower it again, clear `listing_` and `sorting_`, and emit `loaded()` as before. The lambda still lowers the count and notifies `ended` after `work()`. The window can no longer join, so it needs a shared guard with a nulled owner to drop a late answer. The drive loader calls `finish` with an empty list when the start fails.

The chooser fixture's TearDown should check that the background wait succeeds, so that a read left over from a cancelled chooser cannot reach the next test's seams. The test main and the app manager both switch to the new wait.